The gpsd location provider misbehaves when a daemon hangs up or is replaced. If the daemon closes the connection, the reader's next write to it can raise SIGPIPE, which kills the whole host process. A daemon that greets each connection and then hangs up before sending a fix keeps the service reported as available indefinitely, even though no positions ever arrive. After the host switches to another daemon, the old reader's failed connect can still surface an error naming the first daemon. The provider should survive hang-ups, report the service unavailable when no fix comes, and keep quiet about daemons no longer in use.

libgps sends to the daemon with a plain write(). When the peer has closed, that write raises SIGPIPE, and the default action ends the host's process. Ignoring SIGPIPE process-wide would change behaviour the host owns. Instead, each reader thread blocks SIGPIPE with pthread_sigmask before calling run(). A blocked SIGPIPE stays pending against that thread instead of terminating the process, and the write fails with EPIPE, which the existing error path already handles as a lost connection. This needs pthread.h and signal.h.

The no-fix bound is the second problem. Today fixDeadline is set to now plus noFixTimeout inside the connect loop, right after each successful connection. A daemon that answers, greets and hangs up restarts that clock on every reconnect, so the timeout never passes. I'm moving the deadline to before the outer loop, so it runs from the start of the session and then from each fix, which the inner loop already refreshes. It now carries across connections. A test with a loopback server that greets each connection and closes after a moment should see several accepts and the service reported unavailable.

For stale errors: when the host names another daemon while the old reader sits in a connect, the old session is marked stopping and retired. When its connect later fails, reportLoss would still call noteLoss and possibly emit an error naming the old host and port. An early return in reportLoss when session.stopping is set handles that. A new test drives this path: switching must not wait on the old connect, and after the silent port closes, no error may mention the first port. I'm also adding idle(), which reaps finished sessions and returns true when there is no current reader and nothing retired. It is probably useful to callers and tests that need to know every reader has ended, though its uses still need a look.